The throughput benchmark only measures screens and twins, and it walks a catalogue that no longer comes from a fixed global list: the catalogue is now drawn from an issue's contents. The benchmark should read the built-in issue and take its catalogue from it. It should also measure gallery pieces, so that the figures cover every piece of art the program renders. If the built-in issue cannot be read, it should say why rather than stay silent.

Right now the benchmark loops over contentrules::Catalogue() with no arguments. It keeps only Kind::Screen and Kind::Twin entries, looks each name up with FindResource, and measures whatever it finds. The resources header has moved from app/ to sys/. Catalogue now takes a manifest, so I have to get one first: I'll build an issue::Issue, call TakeBuiltIn with an error string, and pass its Contents.

If TakeBuiltIn fails, I'll Report the error and keep going rather than exit. That differs from the sibling benchmark, which prints and returns 0. The table header has already been printed by then. Carrying on with whatever Catalogue gives for the probably-empty Contents seems harmless, though I should check that Catalogue copes with an empty manifest.

Kind::Piece joins the filter, so gallery art is timed as well. Pieces missing from the build are still skipped by the FindResource check. The totals now include pieces, so earlier runs aren't directly comparable. A check should confirm that pieces show up as rows and that a failed read produces the message.